The view class carries everything itself: the waypoint list, the map frame, the downloaded aerial picture, the retry timer and the download object all sit as members of one widget. Tests reach into that state directly, through fields like m_pMapImage, m_nImageHalfWidth and m_pDownload. The map face should be its own widget with a small public surface that the view owns and exposes, and the same goes for the list. That makes the map code readable on its own, and it lets tests ask about the picture's state without depending on the view's private layout.

Today the imagery tests drive the view and then inspect its fields directly. They wait until view.m_pMapImage is non-null. They check m_pMapImage->IsNull() and m_nImageHalfWidth. They call view.SetRetryPause and view.MoveFrame, and they tune limits through view.m_pDownload->SetLimits. All of this works only because the map logic is part of CCairnbookView: the menus, the download, the retry timer and the tile arrival handler are built in the view's CreateMapMenus. The view is doing two jobs, and the tests are bound to its internals.

I am moving the map into its own widget, CMapFace. It owns the click and mode menus, the CImageDownload, the retry QTimer and the picture, and it connects to CTileService's TileArrived signal itself. The view owns a map face and hands it out through a MapFace() accessor. Menu commands still travel back to the view, because the face emits a Command signal and does not call OnCommand. That keeps the theme and click-mode handling wherever it lives now without the face needing to know the view. The list side gets the same treatment, with a ListFace() accessor. Its tests change to match: rows now follow the document without a paint, so m_bListChanged disappears from the test setup.

For this imagery test file the question is which observations the tests actually need. The old check "m_pMapImage != nullptr" means an answer has come back for this frame. The body may be an empty picture, because a body that is not a picture, or one that is too large, still leaves a non-null, null-image object. So the face needs HasPicture() for "an answer is held" and PictureIsNull() for "that answer carries no pixels". I keep the two apart because the tests for bodies that are not pictures and for oversized bodies depend on telling them apart. The half width becomes PictureHalfSize().x(). It returns the pair rather than a single number because the height is there anyway. Returning the QImage or the CMapImage itself would leak internals again.

SetRetryPause and MoveFrame move onto the face. Download() returns a reference, so tests can still call SetLimits before the first frame. I considered forwarding wrappers on the view, but they would just rebuild the fat interface. MapSettled() stays on the view. It is probably a view-level notion, and it still has to report that the map has settled, which the tests rely on, so I leave it as it is for now.

The other changes: the test file includes mapface.h, and the tile-arrival and download handlers inside the face must keep their behaviour. A tile arrival repaints only when the face is visible and a theme is set. A problem from the download still prompts through the document. The face's destructor calls Forget on the tile service so that no dangling receiver is left behind.

The tests should keep the same things pinned down. They should check the exact request line and the 302 half width, the auto theme for each scale, the background colour when the body is not a picture, and that no request goes out during the retry pause while the view is resized and moved. After a failure and after silence, HasPicture() must stay false. An oversized body must lead to exactly one request. Only the way the tests reach the state changes, not what they assert.